This end-to-end test suite starts and manages its own Xvfb server through a private Display class. Other suites that drive the app under a virtual X display need the same behaviour: a free display chosen by the server, a wait until it accepts connections, and no reset when the last client leaves. That logic should live in one shared place that every suite reuses, rather than being copied into each one.

Right now the suite holds a Meyers-singleton Display. Its constructor starts Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen and -nolisten tcp. It then reads stdout until a newline arrives, turns the trimmed number into a ":N" name and sets ok, or kills the process on failure. The destructor terminates Xvfb and waits up to 3000 ms. None of this is specific to this suite. -displayfd lets parallel suites avoid each other, and -noreset avoids the race where a client connects during a server reset. Both belong in shared test support so the next suite does not rewrite them, perhaps with the subtle parts left out.

I am moving the class into tests/support/virtual_display.h as testing_support::VirtualDisplay. Here I keep a `using Display` alias so the existing calls, Display::Get(), .ok and .name, compile unchanged. That only works if the shared type keeps the same Get(), ok and name interface and the same startup and teardown behaviour. I still need to check whether this file's QProcess include and anything else depended on the removed class. The build files also need the new support header or library wired in. Behaviour should stay the same, so the existing end-to-end tests are the check. One edge case to keep: when Xvfb is missing, ok stays false, and when it never writes a number, ok stays false and the process is killed.